A test plan whose top level loops forever while it loads cannot be stopped. The operator's abort only ends a running test, so a stuck load hangs the host, and from the command line Ctrl-C does not end the run. An abort that is asked for while no sequence is running also lingers, and it wrongly aborts the next test that runs. In addition, a test-begin or test-end callback can start another test in the middle of the current one. The wanted behaviour: an abort ends a looping load with "Aborted by the operator". After that, the next plan loads and runs normally. A stale abort must not carry into a later sequence. Callbacks of a test must not start another test.

Today `Interruption()` returns early unless `running_` is set, and `running_` covers only a test's body. While `TestSuite` is being constructed in `Load`, the plan's top level runs Lua, but nothing counts that as interruptible, so a `while true` loop never checks the abort. `abortRequested_` is cleared only at the start of `Load`, so an abort requested between sequences survives into the next `RunTest`. The `running_` guard in `RunTest` is also not set while the test-begin and test-end callbacks run, which leaves a gap where a callback can call `VRunTest` on another test.

My plan is to add a `loading_` flag. It is set around the construction of `TestSuite`, and `Interruption()` honours it as well as `running_`. I also reset `lastIdle_` at that point, so that idle polling starts fresh. When the load throws because of the abort, I clear `abortRequested_`, because the abort belongs to that load. `BeginSequence` clears `abortRequested_` when a new sequence begins. The guard is split into a `Busy()` helper, which reports "a test plan is loading" or "a test is running". `Load`, `Unload` and `RunTest` share it, and a loading plan then cannot reenter the host. Separately, an `inRunTest_` flag covers the whole span from test-begin to test-end. It is reset by a scope guard, so every return path from the new `RunTestOnce` clears it. I could have widened `running_`, but that would make `Interruption()` abort the callbacks themselves, and `running_` means "the body runs" elsewhere. A separate flag keeps both meanings.

For edge cases: the abort can arrive from the idle proc inside `pcall`, so the loop in the test plan calls `pcall` to make sure a host idle point is reached. After an aborted load, `VGetState()` should read 0 and a fresh plan must run cleanly. A nested `VRunTest` from a callback should return 0 and never emit "test begin Inner", and the outer judgment stays 0.

The tests cover all three behaviours. The first sets an idle proc that requests an abort during a looping load, then checks the error text and that a following load and run succeed. The second requests an abort while no sequence is running and checks that the next test is not errored. The third registers each callback kind in turn and checks that it cannot start another test. A separate command-line test, which sends SIGINT during a looping load, expects exit status 2.